An installed Torvik cannot find its control library. When no registry entry names the library, the program only looks in the lib folder beside its bin folder. A packaged install keeps the library in its own library folder, so it should fall back to that. A build folder should still win.

Today locateTavrinLibrary returns the registered path when the registry file names one. Otherwise it returns programDir/../lib/libtavrin.so without checking that the file exists. That fits a build tree. An install probably puts the library under its soname in a library folder elsewhere, so a packaged program points at a file that isn't there. I'll take the install location from the build, as TORVIK_INSTALLED_LIBRARY, joined relative to programDir. That keeps the install relocatable, unlike an absolute path.

The registry keeps first place, used as it stands even if the file is gone. Next comes the beside path. The installed path is taken only when the beside file is missing and the installed one exists. When neither exists, the beside path is still returned, so error messages stay as they are now. I'm exposing installedTavrinLibrary so that a test can build the install layout in a temporary folder. The test should check that the installed library is found when it is the only one, and that adding a beside library makes that one win. The header comments need to say the same.